When the host asks the panel to change directory, move along a path, or read items with the silent mode flag set, the panel can still put up message dialogs from the engine. A silent operation should show nothing at all, and any prompt it would have raised should be answered as cancelled. Otherwise background or scripted navigation stalls on dialogs the user never asked for.

Right now `ShowMessage` always forwards to `Owner()->ShowMessageDlg`, whatever mode the calling operation was started with. `SetDirectory`, `MoveTo` and `GetItemsRead` all receive a `mode` that may carry `kModeSilent`. `GetItemsRead` reads that bit into a local `silent`, and `SetDirectory` passes it on to `LoginSession`. But anything deeper that calls `ShowMessage`, such as engine callbacks, has no way to know about it. Threading a silent argument through every path that can end in a message would be intrusive and easy to get wrong. So I'll keep a panel-wide quiet flag instead, and have `ShowMessage` return 1 straight away while it is set. 1 is the cancelled answer, since 0 means the user confirmed.

The flag is set by a small RAII guard declared at the top of each entry point. It saves the previous value and restores it on exit. Nested calls, for example `SetDirectory` into `LoginSession` (which gets the same guard), then keep the outer state, and a non-silent inner call can't clear an outer silent one. The guard is non-copyable. Its constructor only ever turns quiet on, never off. A test should check three things: a silent `SetDirectory` or `GetItemsRead` whose path would prompt shows no dialog and behaves as cancelled; the same call without the silent bit still shows the dialog; and the flag is back to false after a silent call returns early.